Today the program's data can only live in the encrypted local file, so several workstations cannot work on one shared data set. When the current data set is linked to a database server, the program should work against that server, with the same behaviour as with the file: stored queries, table and column listings, the last inserted id and transactions must all keep working. Code that opens the data set again while a transaction is running must take part in that transaction rather than opening a second connection that stalls or sees different data. The local file must still be reachable directly when it is needed.

Right now `Datenbank` holds only a raw `sqlite3 *m_db` and `m_pfad`. `DatenbankOeffnen()` opens `DatenbankDatei()` with the configured password every time it is called. Move construction and assignment take over the handle and leave the source empty, and `schliessen()` closes it. Each caller therefore gets its own file connection. Inside a write transaction, a helper that calls `DatenbankOeffnen()` again works on a different connection. On the file engine that second connection waits on the lock that the same thread already holds. There is also no path to a server at all. Whether the data set is linked has to come from `Verknuepfung::Aktuell(datei)`, and the connection from the pool behind `PgVerbindungHolen`.

I will move the state into a shared `Kern`. It holds either the `sqlite3` handle or a `PgVerbindung`, together with the path, the catalogue file, whether this is the program's data set, and the transaction depth. A `Datenbank` becomes a cheap handle to a `Kern`. A thread-local pointer to the "ambient" core lets `DatenbankOeffnen()` hand back a share of the running transaction's connection, via `shared_from_this`, instead of opening a fresh one. Passing a flag around to every function would touch far more code, and a process-wide singleton would break across threads. The thread-local matches the fact that a transaction belongs to one thread. Presumably `Transaktion` sets and clears it through `alsUmgebung` and keeps the depth with `tiefe`/`tiefeSetzen`; that still needs checking. The core's destructor closes the file handle. For the server connection it rolls back an open transaction, swallowing any error, and then returns the connection to the pool, so a half-finished transaction never goes back into the pool.

The two engines differ in several places. A multi-statement script is sent to the server in one call, while the file path still prepares and steps each statement. The stored-query catalogue `MSysAbfragen` stays in the workstation's file, so on the server `gespeicherteAbfrage` opens the catalogue file. If no catalogue is set it raises `TabelleUnbekannt` with a clear message. `letzteId` runs `SELECT lastval()` on the server and so can no longer be `const`. I am adding `tabellenNamen` and `spaltenNamen` so callers do not write `sqlite_master` or `PRAGMA` themselves; on the server they read `information_schema` for `current_schema()`. Because the server folds unquoted identifiers to lower case, I collect the proper spellings of tables and columns from the local file once, while `PgSchreibweisenBekannt()` is still false, so result columns keep their familiar names.

Some callers must not join the ambient transaction. The logbook must survive a rollback, so `DatenbankOeffnen` takes a flag for its own connection. On the file engine, a second connection would block on the lock this thread holds. For that case the logbook holds its entries back and writes them later through `LogbuchNachholen`. `LokaleDatenbankOeffnen()` keeps the old behaviour of opening the file directly. `NummernKreisHolen` should update first and read afterwards, so the row lock serialises workstations on the server. `Abfrage` has to route to a `PgAnweisung` when `server()` is set.

One edge case: a moved-from `Datenbank` now has an empty `m_kern`, and the accessors would dereference it. That is no worse than the old null handle, but it should not be used. `verbinden` now opens into a local handle and stores it only after setup succeeds, so a failed open leaves the core without a dangling pointer.

Tests should pin these points down. Inside a transaction, `DatenbankOeffnen()` shares the core, while `DatenbankOeffnen(true)` does not. A core destroyed with a server transaction open rolls it back. `gespeicherteAbfrage` on a server connection without a catalogue raises the described error. `letzteId` returns the inserted id on both engines. `tabellenNamen` and `spaltenNamen` agree between a file and a matching server schema, including column spelling.